Some column headers in the list views are cut off. The pulse window's scan table shows this most clearly: titles such as "%Prv Volume" and "News Time" get elided because the fixed widths in the column table are narrower than the header text needs in the current header font and style. When a column is added, whether from the default set or later by the user, it should open wide enough for its full header title. It should never be narrower than the width the table asks for.

Today both `AddColumn` and the default-column loop in `BuildColumns` give each new `ListColumn` its width straight from `d->width` in the definition table. Those numbers are pixel constants chosen for some font. The header's own font, padding and sort-indicator space depend on the style and platform, so a title that fits in one setup is elided in another. Nothing measures the text.

I want one helper that both call sites share. It fills a `QStyleOptionHeader` from the horizontal header, sets its text to the column's `header`, and asks the header's style for `sizeFromContents(CT_HeaderSection, ...)`. It returns the larger of that width and `d->width`. Asking the style is better than adding `fontMetrics().horizontalAdvance` plus a guessed margin, because the style knows its own padding and indicator space. Taking the maximum keeps any table width that is deliberately generous. The header field is a fixed char array that may not be NUL-terminated, so I read it with `strnlen` capped at 12. I should confirm that 12 matches the field's size. This only affects newly added columns. Widths the user has resized or restored from saved settings are probably left alone, and I need to check that those paths don't go through the helper. The declaration goes in the class header next to the other column helpers, and the file needs the `QStyle` and `QStyleOptionHeader` includes.

A test in the pulse window suite should walk every column of the scan list. It should check that `elidedText` of each header title, at the section width minus twice `PM_HeaderMargin`, equals the full title. It should also check that every section is at least the table's `width`.